This source file, along with a few others, does not match the project's configured code formatting. Some loops keep their body on the same line as the condition, and one multi-line call is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

In `ReplyIs200`, the two loops that trim blanks from the front and back of the reply put their body on the same line as the `while` condition. The project's formatter probably requires loop bodies on their own line. In `AddArchive`, the `curl_mime_data_cb` call moves `SeekArchive` to the continuation line even though it fits on the first, so the formatter would repack those arguments. I apply the formatter's output rather than restyling by hand, so the file and the tool agree. The same pass also reformats another file: a one-line loop in `Displayable` and the order of the `tinyxml2` and `cerrno` includes there. Those belong in the same change.

This is whitespace and line breaks only. The trimming conditions, the `from_chars` parse and the chain of `CURLE_OK` checks keep the same tokens in the same order. I make sure no brace or semicolon is added that would change what each loop covers. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.